When the town starts with a scene file that fails to load, the error message is left without a line break. The texture loader's output then runs onto the same line. The start-up error should end its own line so the log stays readable. When F1 reports the same error in the running program, it should keep its current form.

When the Town constructor is given a start-up scene, it sets latches.load_f1 to 0 and calls load_scene, so the load counts as an F1 press. The F1 path leaves its message open on the line on purpose, so the next message continues it. At start-up, though, the texture loader prints its lines straight away and they join the error. I want a newline only when load_scene has actually printed something. I read scene_file_syncs before the call and compare it after. If the count is unchanged I assume a message was left open and print "\n", which needs cstdio. That the counter only advances on a successful load is my reading of it, and I still need to check it. Changing the F1 message itself would break its intended layout during play.

The start-up test for a missing town file should expect the exact text "Error loading file \"name\": No such file or directory\n", ending in a newline. It should also confirm that the scene stays empty. I need to check that a successful start-up load prints nothing extra.